A classifier loaded from a saved file comes back with no usable alpha thresholds, because the saved stream does not store them. Python users need a way to give every class an alpha threshold from its learned spread after loading, while the other channels keep their saved thresholds.

Right now the Python classifier has one sigma-based fix, SetThresholdsFromSigma. It rewrites every channel's box as max(k × learned std dev, minimum). After Load, that would throw away the saved thresholds for channels 0..2 just to fill in the missing alpha one. The shared header already holds the rule, so I am adding a sibling there, Zivir::SetAlphaThresholdsFromSigma. It reads each class's current run threshold, replaces only channel 3, and packs the result back over the channels in use. It returns early when channel 3 is unused, and a class with no taught pixels gets minimum. My CPyClassifier wrapper mirrors the existing method. It rejects a non-finite or negative k and a non-finite minimum with value_error, takes the lock, and calls EnsureReady.

The header can fail partway and leave earlier classes changed. So the wrapper works on a copy of m_Classifier and assigns the copy back only on success, and on failure it throws CLibraryError with the copy's message. That keeps the whole operation all-or-nothing from Python. The header declaration and a binding with defaults k=3.0, minimum=4.0 go alongside it. Tests should cover three things. First, that after a save and load the channel 0..2 thresholds are unchanged and the alpha threshold equals the rule. Second, that a classifier without alpha is untouched. Third, that bad arguments raise the errors and leave the classifier unchanged.